The add-in's callback wrapper keeps its own copy of the catch-everything logic that stops exceptions at the boundary with Office and Word. The project already has a common module-boundary guard for exactly this job, and the two can drift apart. Callback names are also passed as UTF-16 literals, although they are plain ASCII and only ever go to the log. Every Office and Word entry point, including the colour gallery callbacks, should go through the shared guard with narrow-string names. Failing Word calls must still return their own HRESULT and still be logged.

Today GuardCallback takes a std::u16string_view name and runs the body inside its own try block. A com::ComError becomes its HRESULT, std::bad_alloc becomes E_OUTOFMEMORY, and anything else becomes E_UNEXPECTED. Afterwards, any failed result is passed to LogCallbackFailure, including a failure the body simply returned, such as E_INVALIDARG. This sits in parallel with the common guard in common/Guard.h, which is meant to be the one place that decides what crosses a module boundary. Keeping two such places means two policies for unknown exceptions.

I will make GuardCallback a thin layer over RunGuarded. I pass the callback name, E_UNEXPECTED as the fallback, and a lambda that catches only com::ComError. That case is specific to the add-in: Word reported the failure, so its HRESULT is the right answer for the host. I log it through LogCallbackFailure and return it. Everything else falls through to the common guard.

I could also keep the local catch ladder and just call into the common logging. That would still leave this header owning its own catch(...), which is exactly the duplication I want gone. Catching ComError inside the lambda keeps the add-in's knowledge of COM errors here and the generic boundary handling in one shared place.

The common guard works with narrow names, so GuardCallback and LogCallbackFailure switch to std::string_view. That means every call site changes from u"..." to "...". In this file that covers the colour gallery callbacks: GetColorItemCount, GetColorItemId, GetColorItemLabel, GetColorItemImage, GetSelectedColorImage, GetColorSelectedIndex, SetColorClick, SetFromColorNoneClick, SetToColorNoneClick and SetCustomColorClick. The same edit is needed in the connection, document-event, drop-down and image callbacks. The names are all ASCII, so nothing is lost. The definition of LogCallbackFailure still needs a look, since it probably converts or writes the name as UTF-16 today and must accept the narrow view. Text the bodies build, such as the ids from text::Format and ApplyPairColor's control ids, stays UTF-16. Only the guard's label changes type. The null-pointer checks before the guard still return E_POINTER directly.

Two behaviours need checking rather than assuming. First, a std::bad_alloc used to map to E_OUTOFMEMORY. Whether it still does depends on whether RunGuarded treats it specially, so I should read that code; otherwise those callbacks will answer E_UNEXPECTED. Second, a failure HRESULT returned normally by a body, like E_INVALIDARG from OnDocumentOpen, used to be logged by the Failed(result) check. After this change only ComError is logged in GuardCallback, and I need to look at whether RunGuarded logs failed return values before deciding this is acceptable. The <new> include is no longer needed here once the bad_alloc catch is gone.

Tests should pin down several things. A body that throws ComError returns that error's HRESULT and logs the callback name. A body that throws something else returns E_UNEXPECTED and does not escape. A successful body passes S_OK through untouched. A body that throws bad_alloc and a body that returns a failure should have their result and logging recorded explicitly, so any change from the old behaviour is visible instead of silent. A compile-level check that GuardCallback accepts narrow string literals completes it.